When the updater unpacks a downloaded tar package, pax extended headers are not held to their format. A damaged header could be read loosely: a size such as "12x" could turn into some other number, so the bytes after it would be taken as the next entry. I want the unpacker to accept well-formed pax records, including a long `path` and fields it does not use, such as `mtime`. Any extended header that breaks the format, in a record length or a size value, should make the whole package fail with "el paquete está dañado: una cabecera extendida no es válida".

The unpacker already refuses entries that would land outside the target folder. I still need to check how it handles a type 'x' header. My guess is that it scans the pax records with a lenient number parser. That would accept a length or size with trailing junk, a sign, or a value that overflows. A wrong size moves every later header boundary, so the rest of the archive is then read from the wrong offsets. The fix is to parse each record exactly as the format defines it and to treat any departure as a damaged package.

A record is a decimal length, a space, key=value, and a line feed. The length counts the whole record, its own digits included. The length must be digits only, not empty, and must fit in 64 bits. It must end exactly at the record's line feed, so it can't be short, can't reach past the header data, and can't end inside the next record. The key must not be empty, there must be an '=', and the final byte must be '\n'. When the records are used up, no bytes may be left over. A `size` value must be plain decimal digits with no sign, within 64 bits. All of these give the single error string, so one check on the result covers them. A record whose key I don't use, like `mtime`, is still checked for form and then skipped.

Checking strictly and rejecting the whole header is better than reading it loosely and checking sizes afterwards. Once a wrong size is accepted, the damage shows up later as an unrelated failure, or none at all.

For tests I want a helper that builds a correct record. It has to find the length that counts its own digits. With it, one test confirms a pax `path` with a space and a nested folder gets its data, and that an extra `mtime` record does no harm. A table-driven test covers every malformed case above. Each case is followed by a 600-byte entry, so a loosely invented size would still land inside real data. That way the test fails unless the malformed header is refused with that error.